When a plan file has a negative number in the voltage or current cell, or in a condition value like V<=-1, the error says only that the text "is not a number". That is misleading: the number is well formed, it is just negative. The error should say plainly that the value is negative. The list of accepted conditions in the error should also name the plan.Ah>=N and plan.Wh>=N forms, which it leaves out today. Plan files and step CSVs should report the same wording, so users can fix their files without guessing.

Right now, when ParseStep cannot parse a voltage or current cell, it builds the error inline: the column name, the cell quoted, then "is not a number of volts with at most two decimals" or the amperes version. The step CSV parser builds almost the same message in its own code. ParseFixed rejects a leading minus, so "-5.00" gets the same complaint as text that is not a number at all. That wording is wrong and pushes the user toward the wrong fix. In ParseCondition, a number that fails to parse after the operator and unit are stripped gets "the value is not a number with at most N decimals". A negative threshold such as V<=-1 lands there too.

For the cells, I'll call a shared helper, FixedCellProblem, that the step CSV parser uses as well. Both callers then produce identical wording, and I stop keeping two copies of the sentence. The helper trims the cell. If the text starts with '-', has something after it, and what follows parses as a fixed-point number, it says "is negative; give …". Otherwise it falls back to "is not …". Using six decimals for that check means "-5.123" still counts as negative rather than as a formatting error. The precision problem shows up once the user drops the sign.

For conditions, the error message is a single string built in place, so I'll only branch on a leading '-' in the number. That is simpler, but it also means "-abc" is reported as negative, which is acceptable for a threshold.

The local StartsWithNumber in this file goes away in favour of a shared version. The shared one trims its input and accepts '-' as a leading character, so a headerless line like "-5.00,0.2,10" is read as a step and gets the negative message, not a heading error. The other parser's local copy has to go too. The text kConditionForms now lists the plan.Ah>=N and plan.Wh>=N forms that ParseCondition accepts.

Tests should pin down several cases: a negative voltage under a heading, and one on a headerless line (line 1). They should also check that V<=-1 gives "the value is negative", and that an unknown condition lists the full set of forms. Garbage cells should still say "is not a number of volts", with control bytes quoted escaped in the output.